When someone tries to share a movie whose download isn't finished, the refusal only says "still downloading". It should say how far along the file actually is, so the user, or whoever handles their report, can tell whether it is nearly done, barely started or stuck with partly received pieces.

In CBTShare::Share the resume data has already been parsed. `complete` holds only when `params.have_pieces` covers `info->num_pieces()`, every bit is set, and `params.unfinished_pieces` is empty. If any of these fails, the user gets the fixed "电影文件不完整，不能分享: still downloading". Those same three values are the useful detail, and they are already in hand, so I will put them in the message instead of the fixed phrase. The new text reads "N of M pieces, K partly", built with std::to_string from `have_pieces.count()`, `num_pieces()` and `unfinished_pieces.size()`.

The Chinese prefix stays the same, matching the other refusals around it, and so does the flow to SpotCheckPieces afterwards. There is one edge case. All pieces can be present while some are still listed as unfinished, or the bitfield can be the wrong size. The counts still describe what the resume data says in those cases. A test should feed resume data with a partial bitfield and one unfinished piece, then check the exact counts in the message.